The deep-filter c0 pathway's 5 × 1 convolution over the four older frames is slow. Each frame's weights are stored as a full [64][16] matrix that is zero across the two channel groups, so the dense product wastes much of its work multiplying zeros. I want that step-ahead work done without those wasted multiplies and with identical output.

Today each of the five frames has a [64][16] matrix in dfPathway. Outputs 0–4 read channels 0–31 and outputs 5–9 read channels 32–63, and the rest are zeros. For each older frame, pathwayHistory runs kernels.dense against c0Ring laid out [bin][channel]. With the bins as positions and 16 outputs per vector, every output vector also sums the other group's 32 zero weights. I will keep the newest frame's matrix in that layout, since the frame reads its own c0 as written. The four older frames get compact [frame][output][channel] weights, 10 × 32 each. Last frame's c0 is copied channel-major into a three... no, a four-slot history. Dense then runs per group with the history as w, so the bins become the outputs, and the weights act as the input.

This needs the c0 storage split into a plain c0 buffer plus a channel-major c0History ring with c0HistoryNext. The transposed result goes into pathway5, with outputs 10–15 zeroed. The weight loader also has to build both tables.

A test should compare pathway5 and the final output against the previous layout over several frames, including the first frames, when the history is still empty.